Large stamps are now to be painted with their rows shared among worker threads. Today a stamp's random draws come one at a time from the shared random source, in row order, so the results depend on which thread reaches the source first. Each stamp needs a way to take its randomness once, up front, so that a multithreaded stamp stays reproducible, still uses the scripted draws in tests, and paints the same as a single-threaded one.

The random source today offers next64, next32 built on it, and a queue of scripted 32-bit draws that tests push with script and check with scriptedDrawsLeft. A stamp pulls its draws as it goes, row by row. With forRows handing rows to pool threads in an order that is not fixed, that per-pixel pulling would race, and the sequence would change from run to run. Locking the source would not help, because the order would still vary. Instead, each stamp takes one 64-bit draw and uses it to key a counter-based generator (probably in StampDraws), whose draw for any pixel depends only on the key and the pixel's position.

I am adding key(). It returns next64() normally. If a scripted draw is queued, it pops that and widens it to 64 bits, so tests that script a stamp still control it. A test should check that key consumes exactly one scripted draw, that the key equals the scripted value, and that a stamp paints the same with one thread as with many.